The Linux and Windows versions of the output pipe each carry their own copy of line reading and teardown, though only the single-byte read differs. I want that shared behaviour written once, so both platforms read lines and close pipes the same way and cannot drift apart.

Today each platform's `readLine` clears the string and reads one byte at a time, via `read` or `ReadFile`. It appends each byte and returns true once it sees '\n'. It returns false when the read end is -1 or a read fails. Each destructor closes both ends. Everything except the byte fetch is duplicated. So I make the platform seam a private one-byte read and keep the loop and destructor in shared code, which probably needs a common source file; I still need to check one exists. Keeping `readLine` per platform would leave the copies to diverge.

The shared version must keep a partial last line in the string while returning false. Tests should pin down three cases. A newline-terminated line returns true and keeps the '\n'. Trailing text without a newline returns false but keeps its content. Reading after the read end is closed returns false with an empty string.